The simulator has no way to hand a phrase to a screen reader, so blind pupils cannot hear results or events spoken. Every platform, including the test fake, needs to support speaking. Tests need to see what was spoken, in order, and what the status line showed at that moment. Tests should also be able to let each sound take clock time, so timing behaviour around sounds can be checked.

Today the fake platform records sounds but no spoken phrases. `playsound` pushes a `PlayedSound` with the name, the current tick and the status line caption, and it leaves `clocktime` alone. The abstract `Platform` is gaining a pure virtual `speak`, so the fake has to override it or it won't compile. I'll record each phrase the same way sounds are recorded: phrase, tick and the warnings caption, falling back to an empty string when no `jex` is attached. Keeping the caption matters because the contract says a phrase is spoken after the messages the status line showed before it, and a test can only check that ordering if the caption is stored.

Tests mostly want the bare text, so `phrases()` gives the phrases alone, in the order they were handed over. While I'm in `playsound`, I'll add a `soundseconds` setting that moves `clocktime` on by that much per sound. It defaults to zero, so existing tests are unaffected. Tests should pin down the order and captions of spoken phrases, that speaking leaves the recorded sounds and the clock unchanged, and that sounds advance the clock only by `soundseconds`.